The main window still lacks several commands: the options dialog with its password lock and its ".kvo" file association, the time (duration) dialog, the montage group and instant dialogs, and the file search window. The navigation buttons beside the track bar and the montage buttons are missing as well. A long status-bar hint is simply cut off, so its end cannot be read. The window should open all of these from their commands and hint a long text with "..." while keeping the full text in the tooltip. Tests need to drive the password prompt and the association offscreen.

Today the window's header knows only the message, value and file-dialog presenters, the session and the value dialog. The setup struct carries those three presenters and the bridge folder, and nothing else. The hint at the bottom is a plain QLabel, so a hint longer than its room is clipped with no way to see the rest. The command context elsewhere is gaining montage state and conversion flags, and the command list is gaining navigation and montage buttons. The window has to host all of this.

For the hint I want a small QLabel subclass, HintLabel. It keeps the full text in a member, shows an elided version that ends in "...", and puts the whole text in the tooltip. The elision depends on the width, so it must run again in resizeEvent as well as in SetFullText. FullText() gives tests and Hint() the real text rather than the elided one. A plain setToolTip call would not be enough, because the label's own text would still be clipped and Hint() would return the wrong thing. Edge cases are an empty text and a width smaller than "..." itself. I still need to check whether Hint() reads hint_->text() today and switch it to FullText().

The options lock asks for a password, so the setup gains an IPasswordPrompt pointer. The ".kvo" association gains an IFileAssociation pointer, where null means the user's freedesktop files. The window owns a TQtPasswordPrompt by default, and it also owns its own association when none is injected. That is why I keep both a unique_ptr and a raw association_ pointer that points at whichever one applies. This follows the pattern already used for messages and values, so tests can substitute scripted fakes. The test fixture builds a freedesktop association in a temporary folder with a runner that returns 127, so nothing on the machine is touched.

I keep the time, group and instant dialogs for the whole life of the window as unique_ptrs. Their state survives between openings, and tests can reach their hooks through the TimeDialog(), GroupDialog() and InstantDialog() accessors. The file search window is a top-level window that many runs never open, so I create it lazily in FileSearch() and keep a raw pointer, presumably owned through Qt parenting. Those classes only need forward declarations here. The header includes the file association and options headers, because the setup refers to IFileAssociation and the options dialog refers to the options type.

New private slots cover the new work. Navigate handles the navigation buttons. ShowOptions and OptionsChanged open the options dialog and reapply the settings afterwards. AskDuration opens the time dialog. OpenFoundFile opens a path chosen in the search window. RefreshModeHint updates the hint when the mode changes, including in montage mode. The .cpp file needs the matching includes and the icons for the navigation and montage buttons.

Tests should pin down several behaviours. The hint must elide a long text yet keep FullText() and the tooltip whole. The options command must ask the scripted passwords and must refuse when they are cancelled. The time, group and instant dialogs must open from their commands, driven through their hooks or through a timer that waits for the next modal widget. FileSearch() must return the same window on each call, and a found file must open through OpenFoundFile.